Files written whole and atomically always end up readable only by their owner. The catalog document we are about to publish is served by a web server, which must be able to read it. Writers need to ask for an everyone-readable file, while every existing caller keeps owner-only files.

Today writeFileAtomically gets a descriptor and temporary path from makeTemporary, writes the bytes, flushes them to disk and then puts the temporary in place of the target. The temporary is created readable by its owner only, probably through something like mkstemp. The finished file keeps that mode, so a web server running as another user cannot read a published document. I add a FileReaders choice that defaults to owner, so current callers behave as before. For everyone, I call fchmod on the descriptor with 0644 before writing. I don't chmod the final path after the rename because the file would briefly sit in place with the wrong mode, and it would add another path-based step. fchmod is also not subject to the umask. If fchmod fails, I treat it like a failed write: the temporary is unlinked and the function returns false.

The new publisher also needs to cut array elements the way the decoder does, so I expose elementEnd as arrayElementEnd. A test should write with everyone and check with stat that the mode is 0644. It should also check that the default still leaves group and others without read access.